Several test suites (logging, settings, parameter reads and lookups) are to be pruned to a smaller, focused set of cases, so the tests are cheaper to maintain. In the logging suite, the case that exercises a LogBracket's start and end records goes.

Right now bracketWritesStartAndEndOnTheNormalPathOnly exercises two brackets. The first is ended with end(1) and then end(0). The second is left without any end call. The test then checks that both names are recorded as started, and that logger->ended holds exactly one pair, {101, 1}. So it pins down three things: a repeated end is not written, an abandoned bracket writes no end, and the first field of that pair is 101. This is the case being dropped from this suite, alongside the pruning in the settings, parameter and lookup suites.

Removing it leaves the surrounding tests alone. The preceding test, which ends with QVERIFY(logger->ended.isEmpty()), stays. So does failingLoggerLeavesThePendingErrorIntact, and both still use install(), so the helper stays. The main thing to check is whether anything else still covers the double-end and abandoned-bracket behaviour, because after this nothing in this suite asserts it. The file should also still compile cleanly once the case is gone.